The multi-user simulator can only launch every simulated user against the single plugin built for API 8. We also ship a plugin for the API 26 client interface, and today there is no way to exercise it in a scenario, let alone mix the two interfaces in one run to see whether they hear each other. A scenario should be able to say which plugin interface its users run, per user or for the whole scenario, with a run-wide override. Each host should then load the matching plugin. Plots should not draw radio curves for chains whose levels stay inside the plugin.

Right now `startHosts` builds each host's command line from `options_.pluginFile` alone and passes the client id, nickname and identity after `--`. The host has no way to know which client interface it should emulate, and there is only one plugin path in `RunOptions`. To support API 26, I am adding an `api` field on the scenario and on each user. The reader accepts only 8 or 26 and rejects anything else with a one-line fault. `RunOptions` gets a second plugin path, `plugin26File`, and a run-level `api`, where 0 means "use the scenario's".

The precedence lives in one exported `apiOf`. The user's own non-zero api wins, then the run option if it is non-zero, then the scenario's. I am putting it in one function, not inline in `startHosts`, because other places probably need the same answer, such as reporting or limits. The host receives `--api` plus the chosen plugin file. Anything that is not 26 falls back to `pluginFile`, so the 8 path keeps working. I still need to check that the scenario's default api is 8 and that the simulator host understands `--api`.

On the recording side, a speaker can now report that its radio chain produces frames inside the plugin, along with left and right levels. `record` copies `frames`, `left` and `right` into `PairState`. In `plot`, a chain only marks the radio series as seen when it is not frame-based, because those levels never surface as distortion or oscillator values and would draw a flat, misleading curve.

Tests should pin down the reader faults, including the exact messages for a bad value and for text instead of an integer. They should also cover the `apiOf` precedence across all three levels.